The C++ page tests against the scripted helper check two different kinds of thing. Some check who can reach which page and what each form must carry. Others check what the pages show: that hostile server and session names come out as text, and how the session list filters and sorts. The second kind is already covered by the browser tests. Here it is duplicated and brittle, because it reads HTML with string searches and a regex tied to markup. The C++ suite should cover access and form requirements only, and what the pages show should be tested in one place.

Two tests in this file are about what the pages show. HostileNamesAreTextOnEveryPage fetches the overview, the sessions list, one session page and a terminate confirmation. It checks that none of them contains "<script>alert" or "<img", that the escaped kHostile2 appears in the sessions list, and that the overview says "cannot reach: " followed by the escaped name. FiltersAndSorting pulls data-server values out of each `<tr class="session">` row with a regex. It checks the server filter (matched case-insensitively), the token, login and display filters, sorting by server and by display in descending order, and that a login containing a newline gets a 400.

Both tests duplicate checks that the browser-level page tests make against rendered pages. That is a better place for them: a browser sees the document as a user does, so a test there fails on real rendering problems and not on attribute order or whitespace. Here the row regex breaks as soon as the row markup changes, even if every filter still works. Keeping the same checks in two places means two suites to update for every template change.

I am not moving the whole file to the browser. The tests that stay depend on the Fake helper recording what it was asked, through fake.asked. LoginNeedsTheFormsOwnTokenAndSetsAStrictCookie checks that exact sequence. AnActionNeedsTheTokenAndSeveralNeedAllOfThem checks CSRF tokens and which confirmations offer confirm-all. Those checks are about access and form contents, and a scripted helper checks them more directly than a browser could. So the split is: access and forms here, display there. The header comment should say this and point to where the display checks live, so nobody adds them back here.

Some removed cases are not purely about display. The 400 for a login with a newline is request validation, and the "cannot reach" message comes from the overview's handling of an unreachable server. Before I delete them, I need to confirm the browser tests cover both, along with every filter combination and both descending sorts. Otherwise coverage is quietly lost. After the removal I should also check whether the regex and map includes are still needed; the keys() helper or the request builders probably still use them. The listing wire test gets a similar trim in the same spirit. It drops the separate check that listing_from reads from a later position and the check that listing_from accepts "0", "0", keeping one assertion that listing_fields of an empty Listing gives "0", "0". I should confirm that listing_from at an offset is still exercised somewhere else.

For the tests, the remaining C++ tests must keep passing unchanged, pinning down token requirements and the helper's call sequence. The browser tests should pin down the rest. Hostile names must appear as text on the overview, sessions, session and confirm pages. Each filter must narrow the rows as before, including the case-insensitive server match. Both descending sorts must order the rows correctly. A newline in the login must give a 400.